The media player's play/pause button shows the style's standard play and pause pictures, which are drawn black. Under a dark palette they all but vanish. The picture should take the palette's button text colour and follow palette or style changes, so the button stays visible on any theme.

Today CMediaWindow sets the play/pause icon straight from style()->standardIcon(SP_MediaPlay or SP_MediaPause). It does this in the constructor and again in OnPlaybackStateChanged. Those pictures are drawn black, so a dark palette swallows them. A dark stylesheet or a different icon theme would fix only some setups. What I want is to take the pixmap the style gives at the button's iconSize and devicePixelRatio, then recolour every opaque pixel with ButtonText using SourceIn composition, so the alpha shape stays and only the colour changes. Both places that set the icon should go through one helper that also sets the tooltip. The palette can change after the icon is built, so I'll override changeEvent and rebuild on PaletteChange and StyleChange, using the player's current playback state.

The test should build a player whose parent window takes two palettes in turn, one with a light ButtonText and one with a dark one. Each time it renders the button's icon at its iconSize and checks that every fully opaque pixel is exactly the text colour. That pins both the recolouring and the refresh after a palette change.